Typeset formulas in card bodies look soft and grey next to the text around them. Thin strokes such as fraction bars and sub/superscripts never reach their full colour, on the light theme or the dark one. Wide formulas that scroll sideways have the same blur. A formula should look as crisp as the surrounding letters, in the same colour as that text. This matters because formulas are often the point of a card, and a blurry one is harder to read and looks broken beside sharp text.

Right now paint() places each inline formula at line.cursorToX(formula.position) horizontally and slot.baseline minus the image baseline vertically. Those are fractional logical coordinates. It then calls drawImage with a QRectF built from formula.image.size. The picture has already been rendered at the device pixel ratio, but drawing it into a rect that starts between device pixels makes the painter resample it. Each stroke is smeared across two pixels at partial intensity. That is the grey blur. paintWideFormula does the same kind of thing. It sizes its offscreen view with ceil of the scaled width and height, draws the image at -scroll through a rect with SmoothPixmapTransform, and then draws the view back into a rect. That gives two chances to resample.

The fix is to stop giving the painter any reason to scale or interpolate. I'll add a small helper in an anonymous namespace that rounds a logical point to the nearest device pixel for a given ratio. Then I'll draw with the point overload of drawImage, so the image keeps its own devicePixelRatio and lands pixel for pixel. I could keep the rect form and only snap its corner. But then a rect size in logical units that is not an exact multiple of the pixel size could still trigger a scale, so the point overload is the cleaner guarantee. The size check for wide formulas still uses formula.image.size against itemWidth, and only the position changes.

In paintWideFormula the view should have exactly the picture's pixel height, image.image.height(), rather than a recomputed ceil. Its width should be the floor of itemWidth times ratio, so that drawing it at (0, top) never spills past the item. The inner draw at -scroll also gets snapped, and the smooth transform hint goes away because nothing is scaled. The top value passed in comes from the already-snapped topLeft, so the vertical position is on the grid too. Scrolling by fractional amounts will now move in whole device pixels. I think that is fine for readability.

There is a second reason strokes miss their colour. The layout asks the typesetter for the formula in m_style.color. The run may instead have its own foreground colour, and the test's light theme uses translucent black text. The request in CardBodyLayout::build should take format.foreground().color(), so the formula matches the text beside it.

A test should set a body with a formula on both a light and a dark background, then grab the window. It should fetch the cached picture for the same tex, x-height, colour and device pixel ratio, composite it over the background, and compare it with the grab. The comparison should allow a one-pixel search around the box origin and a small per-channel tolerance.